The plain-text match report and the totals report are always written in Italian, even when the program runs in another language. Labels such as "Torneo:", "Turno:", "Punto … di …", "Vince:", "Al servizio:", "Indicatori:", the scoreboard headings and the "(in corso)" note are fixed strings. Every fixed phrase in these reports should follow the language in use, as the rest of the interface does, so a report shared with someone who reads no Italian makes sense. With Italian selected, the output should stay exactly as it is now.

Right now `renderText`, `scoreboard`, `matchLine`, the totals row table and `renderTotalsText` build their output by joining Italian literals to numbers and names: "Set " plus a number, "Punto " plus current plus " di " plus count, and ", partita finita" added only when `f.score().over`. None of this goes through Qt's translation system, so a loaded translator has nothing to act on. That is the whole cause. The content is fine and only the fixed words are stuck.

I want each label to be one whole translatable sentence with placeholders, not a set of fragments. Languages order words differently, and a translator given "Punto " and " di " on their own cannot move the numbers. So the match position becomes "Punto %1 di %2", and the finished match gets its own full string, "Punto %1 di %2, partita finita", chosen by `f.score().over`, not a suffix tacked on. For the same reason the scoreboard picks between "Tie-break" and "Punti" before translating, so each is its own entry. In `matchLine` the note becomes "%1 (in corso)" around the players-and-score text, so a language can put the note elsewhere. It is applied before ", " and the tournament are appended, so the order stays as before.

I use `QCoreApplication::translate` with one context, "TextReport", for all these strings, so translators see them together. I pass the result to `filled` from the language header, with the substituted values as `std::string`. I expect it to fill `%1`/`%2` and return UTF-8, but I still need to check how it handles several arguments at once. If it substitutes them one by one, a player or tournament name that contains "%2" could be expanded again. Names still go through `printable` before they are substituted, as they did when they were concatenated, and the whole text still gets `printable(out, true)` at the end. I still need to check that this final pass handles non-ASCII characters a translator may bring in.

"Partite:" appears twice with different meanings: as the heading above the match list in `renderTotalsText`, and as the row label for matches played in the totals table. Some languages would word these differently. So I give the row label the disambiguation comment "row: matches played" and leave the heading plain, which makes them two separate entries. The include of `QCoreApplication` comes in, and I move the language header below the system headers while I'm here.

The same approach has to cover the other report outputs. The HTML report and its tables use their own "HtmlReport" context, and the page's `lang` attribute follows the language in use. The point-log CSV headers use a "PointLogCsv" context, and a translated header may need quoting. After that, the translation sources have to be regenerated so the new contexts show up for translators.

For tests, the most important thing to pin down is that with no translator installed the text and totals reports come out exactly as before, byte for byte. That covers both branches: "Punto N di M" alone and with ", partita finita", the "Tie-break" versus "Punti" heading, and "(in corso)" coming before the tournament name. A second test should install a small translator for "TextReport", check that the labels and placeholder order follow it, and check that the two "Partite:" entries can be translated differently.